This file does not match the project's code formatting style. Three spots stand out. A `QMetaObject::invokeMethod` call has its lambda crammed onto the call line. A trailing comment is misaligned with the comment on the line below it. The `merge` condition in `TBuiltMessageSource::Message` runs past the line-length limit. The file should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps future diffs clean and review noise low.

The file currently has three places the formatter would rewrite. In `TSignJob`, the queued `invokeMethod` call starts the lambda on the same line as the target object. That leaves the body indented from the start of the call line. The formatter's style puts each argument on its own line once the call breaks: the notifier, the lambda and `Qt::QueuedConnection`. The lambda body is then indented from there. In the worker loop, the comment after `if (m_jobs.empty()) return;` is one column off from the comment on the `m_jobs.front().lock()` line that follows. Aligning trailing comments means adding a space. In `Message`, the `merge` initializer is one long line. It needs to break after the `=` and keep the whole disjunction on the continuation line.

I'm only moving whitespace and line breaks. The lambda still takes the lock, swaps `job->ready` out and calls it outside the lock. The early return and the weak-pointer `lock()` are untouched. The merge condition keeps the same three operands in the same order, so short-circuiting is unchanged. There is nothing to test beyond the existing suite still passing. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches.